When a start-up step fails, the notice the user sees names internal steps such as "profile" instead of saying, in the user's own language, that start-up did not complete and some features may not work. That text has to exist in every locale's translations. Also, a lookup made with no locale set returns the raw Chinese key, e.g. "全部暂停", where a readable fallback such as "Pause All" is wanted. Both matter because users are shown untranslated or meaningless text.

Today the locale test keeps one flat textKeys list. Together with messageCodes() it is expected to count 270 keys. "返回" sits at the end of that list under a comment about accessibility names, so a client-only string is mixed in with the texts the service's table carries. The lookup_data row "no locale" currently expects the key to come back unchanged. That is exactly the behaviour that leaks Chinese text when no locale is known. I want that row to expect "Pause All", so a missing locale falls back to a real translation instead of echoing the key. The lookup code itself probably needs adjusting for this, and I still need to check where it picks its fallback.

For the start-up notice, the new translated sentence "启动未完成,部分功能可能无法使用" has to be present in every locale. Rather than append it to textKeys, I am splitting out a separate list of keys the client shows beyond the service's table, and moving "返回" into it. tableData then checks that the service-side keys number 269. It combines those with the client-side list, and the set-size comparison catches any client key that duplicates a table key. The rest of tableData probably checks each locale against the expected set, so the new keys must be added to every locale file as well. The test should pin down the 269 count, that no key appears twice, and the English fallback for a lookup with no locale.